The window's palette (the light blue panel background, the blue frame, the dark blue text and the grey separator) is written out as separate RGB literals in several places: the tab strip, the search panel, the window layout and the background pieces. The copies agree today, but nothing keeps them in step. A tweak to one shade means finding and editing every copy, and a missed one leaves mismatched colours on screen. The palette should have a single shared definition that every drawing site uses, with no visible change to how the window looks.

In this file, the tab drawing code keeps its own anonymous-namespace constants kCorPainel (223, 230, 242), kCorMoldura (140, 162, 199) and kCorTexto (0x1C, 0x40, 0x75). desenhaAba fills unselected tabs with the panel colour, strokes the frame in the moldura colour and draws the label in the text colour. desenha fills the whole pixmap with the panel colour first. The same values appear elsewhere too. The search panel repeats the panel colour and writes the text colour inline. The layout code repeats moldura and a separator grey, (221, 221, 216). The background-piece helper writes both panel and separator inline. So the panel shade exists in three places, and that duplication is the problem.

I'll put the palette in one shared header as coresJanela::painel, moldura, texto and separador, and include it wherever these colours are drawn. I'll keep the existing names' meaning rather than merging colours or turning them into a theme object: a plain header of QColor constants is the smallest step, and it doesn't change call sites beyond the name. The constants must hold exactly the current RGB values so nothing looks different. Since they're namespace-scope QColor objects used from several translation units, I'll define them inline (or constexpr where Qt permits), not static, to avoid one copy per file. The kTopoSelecionada and kTopoOutra offsets are layout numbers, not colours, so they stay in this file.

I should also grep the project for any other literal (223, 230, 242) and similar values that still need a look. A test can render desenha and check that the pixel colours (panel background, frame, unselected-tab fill) match the previous values.